`vantrel log` shows every transfer time in UTC, and that time is hard to read at the bench. It should show local time together with its offset from UTC, and keep UTC available on request. Each line should also say when a program was left half written, and when the file sent had unsaved edits.

In the header, `line` is documented as printing number, UTC time, port, unit, program, ending, segments acknowledged and file. Its body formats `r.time` in ISO form with milliseconds. For the file it shows the path, or `TransferRecord::NotSaved` when there is none. I want the header to offer a clock choice, with a default of local time, so that existing callers keep compiling and get the new default. Local time is printed with its explicit offset from UTC, so the zone is never a guess. A `--utc` option in the `log` command picks the UTC form instead.

The ending gets ", incomplete" after it when the record's `incomplete` flag is set. The file text comes from a shared helper in `TransferRecording`, which probably adds ", changed since saved". I also need to update the header comment and the command's help text. Tests should check both clocks, the offset printed in the local form, and the suffix shown for an incomplete program.